The code that creates a new section when a key is set or a section is replaced has two hand-written copies of the `[name]` header formatting, one in `SetValue` and one in `ReplaceSection`. If either copy is ever edited alone, the two paths could write differently shaped headers for the same section. I want the header text built in one place so every newly created section is formatted identically. Saved files should not change.

When `FindSection` returns npos, both `SetValue` and `ReplaceSection` call `EnsureLastLineEnded` and then push `MakeLine("[" + std::string(Trim(section)) + "]")`. That expression is duplicated. It also creates several temporaries: a copy of the trimmed name, then two concatenations. I'll move it into a small file-local helper. It reserves nothing special, but it builds the string once: start with a single '[', append the trimmed view directly, push the ']'. Both call sites then pass that result to `MakeLine`.

While I'm here, I'll make `Parse` consistent. I'll assign the default newline as a single '\n' character. I'll also take the BOM bytes from the prefix of `content` that the code has just compared against, so the literal appears only in the comparison. Neither edit changes what is stored. The output must stay byte-identical.

A test should pin that down. A set or replace on a missing section should add a header of exactly `[` + the trimmed name + `]`, with surrounding whitespace in the section argument removed, placed after a properly ended last line. Parsing input with and without a BOM should round-trip unchanged, and the default newline should stay "\n".